When a user selects several rows in the data grid, for example all of them, the selection colour covers the row highlight. Rows marked with a row colour, such as a registered person or a printed sheet, then look the same as plain rows. A selected marked row should still be visibly different from a selected plain row.

The grid's item delegate handles rows that belong to no group (those where `groupOf(index) < 0`) by calling the plain `QStyledItemDelegate::paint` with the option it was given. When the row is selected, the style fills the cell with the palette's Highlight colour. That fill replaces whatever the model returns for `Qt::BackgroundRole`, so the highlight callback's colour is lost on every selected row. I don't want to drop the selection look altogether or blend colours by hand. The simplest fix is to copy the option when the row is selected and has a valid background, and set Highlight, for both the Active and Inactive groups, to a darker shade of that background. Using `darker(150)` keeps the row clearly selected and still shows which rows are marked. Unmarked or unselected rows keep the current path.

The test sets a highlight based on the checked `bzCol` rows and selects rows 0 to 3. It then grabs the viewport and samples a pixel near the right edge of column 1. It should pin three things. A selected marked row differs from a selected plain row. The marked row's colour is not the raw unselected highlight colour the test checks against, 250, 201, 177, probably the highlight brush. Rows 2 and 3 also differ from each other.